The redirect tests cover the plain-http paths, both directly and through a proxy, but nothing checks what happens when the same redirections come back over https. I want the same guarantee for https: a redirect the client does not follow ends in exactly one failure with its message box. The test should also confirm that each expected request actually reached the server, so we know the redirects really went over the wire.

Right now the HttpOmleiding suite runs each parameter from Omleidingen_Niet_Gevolgd through two paths, Door_De_Proxy and Direct. Both go through the test proxy or the plain connection, and both end by checking for one failure plus its box. Over https, Qt's network engine follows redirections itself, so the plain-http tests probably don't show what happens there. A redirect the client does not follow should still end in the same single failure and box, and that path is currently untested. The http cases go through helpers, but this one needs a TLS endpoint, so I'll write a separate test body rather than reuse Direct().

I'll add a small Httpsserver support class that listens on a loopback port. Each test sets its `antwoord` from the parameter, and the class records incoming requests in `verzoeken`. The test sends Vraag to https://127.0.0.1 on the server's port with the versie.php path and passes the result through Een_Fout_Met_Box. Then it compares the number of recorded requests with the parameter's `verzoeken`. That count shows each hop that should have been made really got through, instead of failing earlier on the TLS handshake. The parameter struct probably needs a `verzoeken` field for this, and the helper class and any build wiring for it still need checking or adding.